Two viewport test fixtures each carry their own copy of the same code that works out where a world point lands on screen. One is the edit-window tests and the other is the live-light window tests. Both copies hard-code the 57° field of view and the camera basis. If the viewport's projection ever changes, each copy has to be fixed by hand and they can drift apart. Both fixtures should use a single shared projection helper so that they stay consistent.

Right now each fixture's Project method builds the camera basis from the editor itself. It takes forward as target minus position and normalizes it, crosses it with world up (0,1,0) to get side, and derives a true up from those. It then moves the point into eye space, divides by the tangent of half of 57 degrees and by the aspect ratio of the viewport's width over height, and maps the result to pixel coordinates with qRound and a flipped y. The math is identical in both fixtures. I want that code in one support header that both test files include. Each Project then becomes a one-line forward to the shared function, which takes the editor, the viewport and the point.

I keep Project as a thin wrapper and do not rewrite every call site, because many tests probably call Project and the fixture already has w and vp to hand. The shared function has to copy the existing math exactly, including the rounding and the y flip, so that the click positions in existing tests don't move. The degenerate cases stay as they are: a camera looking straight along the up axis, or a point behind the camera. The existing tests act as the regression check, and they should pass unchanged.